The training and error-book test fixtures each carry their own copy of the code that fakes screen slots, records which screens opened, and clears the slots afterwards. Tests for other screens keep needing the same helpers. I want one shared fixture for screen-level app tests, so every test records opened screens and cleans up in the same way.

Today ErrorBookTest derives from AppTest and has its own record(), which calls KpScreenSlots::set with a lambda. The lambda appends {className, args} to `opened` and returns a titled UIViewController. ErrorBookTest also tracks the names in recorded_ and removes them in its TearDown. TrainingTest does the same work inline, with a fixed list of three class names and a matching loop in its TearDown. It also declares OpenedSlot and `opened` in its header. Meanwhile AppTest holds nav(), settle() and waitForToast(), which are really screen-test helpers.

I'll move record(), the slot cleanup, `opened`, OpenedSlot and those helpers into an AppScreenTest that sits between AppTest and both fixtures. ErrorBookTest and TrainingTest then call AppScreenTest::SetUp, use record(name), and drop their own TearDown overrides. Cleanup has to remove every recorded slot even when a test fails midway, so the base TearDown needs to go through the recorded names. Any test that still reaches nav(), settle() or waitForToast() through plain AppTest needs a check. Existing tests that assert on `opened` should pass unchanged.